Several windows each connect to the program's database on their own, and each repeats the same file path and password handling. One of them also clears the password differently from the rest. Every window should open the database the same way from one shared place, so a later change to the path or the key handling is made once.

In this window's on_created, when ui::connection returns a connection, the code copies database_password into a std::string, builds the path from ui::get_program_directory() plus "/usertext/causercount.mdb", calls db::db_connect_access, and wipes the copy with assoc::secure_wipe. The same block is copied into the admin helper, the member windows (which keep a private connect_database), the random-pick window and others. The login window uses a database_file() helper and std::fill instead of secure_wipe. I am putting one function in the app state module that returns whether the connect succeeded. Windows that report failure can test that value, and windows that never did can ignore it. I am not lifting the member windows' connect_database as it is, because it is local to that file.

Here the result of the connect was never checked, and it stays unchecked. The null check and the caption code stay as they are. Once the block is replaced, this file no longer needs wipe.h, so its include goes. The state module now includes wipe.h, db.h and runtime.h, and its header forward-declares db::Connection. A test should check that the function builds the same path as before, returns false when the connect fails without showing anything, and leaves the key copy cleared.